The register emulator can be reached only through its pseudo-terminal, so a client that talks to the register over a network socket cannot be tested against it. I want the emulator to also serve one raw TCP client at a time, bound to a chosen address and port, with the loopback as the default. Port 0 should let the system pick a port. The emulator should print the resulting port name on startup so tests and scripts can find it.

Today main parses the options into HostOptions, opens the PtyHost, prints pty.DevicePath() followed by endl, and runs. Run polls the pty master, a signal descriptor and a stop descriptor. It feeds each byte the master delivers to reg_.OnByte only when SpeedMatches, and sends every answer and every OnQuiet result back through Send to the pty. I will add a --tcp [ADDR:]PORT option that goes into HostOptions. Open will then listen on that address, and Run will poll the listening and client descriptors too. A descriptor of -1 is simply skipped by poll, so the case without TCP needs no special branch. Each byte goes through one Take helper, and its answer goes back the way the byte came. The quiet-time output follows whichever side spoke last. The speed check does not apply to TCP bytes, since a socket has no line speed.

Because the port may be chosen by the system, the startup banner grows to two lines, the device and then tcp://addr:port. I will use a ReadyLines helper and flush instead of printing the device directly. The paper-window entry point also needs this change. The test helper Emulator should read the second line when --tcp is passed and fail if it is missing. A test should exchange a command over TCP against a port-0 emulator and check that the answer arrives even when --speed does not match.